The settings dialog (Form3) is always built together with the other forms at startup, which slows down startup. We want the option to build it only after the main form first paints. It must still end up parented to the main form and get the same window class.

Right now WindowsFixture calls createForms(clock) with no way to choose when the settings dialog gets built. So every test assumes Form3 exists as soon as the fixture does, and nothing covers deferring it. I plan to give the fixture a third constructor parameter of type SettingsDialogBuild. It defaults to WithTheOthers, so existing tests keep today's behaviour, and it is passed through to createForms. createForms and the enum live elsewhere, so I still need to check that the AfterFirstPaint path posts the build after the main form's first paint rather than at show().

The new test pins down that path. It rebuilds the fixture with empty settings and AfterFirstPaint, then asserts Form3 is null before f().show(). After the show it waits with qWaitFor until Form3 appears, since the build is asynchronous and a plain check right after show would race. Once Form3 exists, the test checks that its parentWidget is the main form. It also checks that the platform recorded "setWindowClass Form3 TForm3", so the deferred path skips neither parenting nor window-class setup.